Our cosmetic one-pixel polylines do not match the pixels an aliased vector painter gives for the same shape. Today each piece of a polyline is drawn on its own, so corner pixels get written twice. Where a piece turns from stepping along rows to stepping along columns, gaps can also appear. The minor-axis position is also not computed the way the reference painter does it. We want polylines that continue pixel-for-pixel across corners and match the reference output exactly.

Right now `CosmeticLine` takes two real points and a writer and returns nothing. It steps along the major axis and picks the pixel across from the line's exact position, at the pixel's centre line when rising and its lower edge when falling. `CosmeticPolyline` draws each piece independently, and the header comment admits that shared corner pixels are written twice. Pieces know nothing about each other, so a piece can't start where the last one stopped. That causes the duplicates and the gaps at row-to-column turns.

I'll make `CosmeticLine` return the last pixel in the a -> b direction, as an optional `PixelPoint`, because a line cut down to 1/64 pixel may cover no pixel centres. It also takes an optional `previous` pixel, which defaults to none, so existing single-line callers still compile. Each following piece starts one step past the previous end along its own major axis, or one step sooner if its first pixel wouldn't touch that end. The minor coordinate moves to fixed point, with a per-pixel step of 1/65536 cut towards zero, to reproduce the reference rounding. Clipped pixels still count as the end, so continuation doesn't depend on the clip. The implementation file and `CosmeticPolyline` both need updating to thread the end pixel through. Tests should cover: no duplicate corner pixels, no gap on a row-to-column turn, a degenerate piece that yields no pixel, continuation across a clipped segment, and exact pixels on a long shallow line where the fixed-point step matters.